Placeholders in SQL templates are sometimes marked as standing in a SELECT list, an INSERT/UPDATE target or an ORDER BY list when they are not a whole name there. This happens when a placeholder is only part of a name: one piece of a qualified name such as s.{1} or {1}.kwh, written against a word or literal, or paired with another placeholder as in {1}.{2}. It also happens inside type modifiers such as ::numeric({1}) or the parentheses of a typed literal. Such placeholders should count as plain values, so that only real items, targets and sort keys get that treatment.

Today each placeholder is judged only by the single token right before it and the single token right after it, through placeBetween. A dot before the placeholder counts as a valid start for an item, a target or a sort key. So in s.{1} the placeholder is accepted, but the decision never looks at what stands before s. The same gap shows in the other direction: in {1}.kwh the "after" token is the dot, not whatever follows kwh. Words written directly against a placeholder, as in x{1}, are also passed to word() as if they were separate keywords, which can move the clause state when they are really part of one name.

My fix is to widen the view to the whole name. From the placeholder I walk backwards across word-like tokens (words, values, placeholders) that touch with no gap, and across dot-plus-word pairs. I walk forwards the same way. The tokens just outside that span become the before and after that placeBetween sees. This makes the dot special case in placeBetween unnecessary, so I drop isDot from the item, target and sort tests. Patching more dot cases into placeBetween would not work as well, because it only ever sees one neighbour on each side, and the name can be longer than that. Once the span is known, two further rules apply. If another placeholder falls inside it, the name is made of two values and neither placeholder is in place. If the placeholder itself touches a word or literal (glued), it is not in place either.

There are a few edge cases. When the bracketed form [ {1} ] has already moved before and after outward, the current after is no longer tokens[k+1]; in that case I skip the walk and keep the existing neighbours. If the token before the name is "*" with a dot before it, as in s.*, it means every column, so I pass a neutral "*" instead of letting it read as multiplication. If the token before the name is itself a word glued to another placeholder, I pass a generic word so it counts as an item before a sort direction. gluedToPlaceholder checks adjacency by adding a fixed width of three to the placeholder's offset. That probably holds for {1}-style markers but needs a look if wider placeholders exist. I also add the backtick to the operator characters. Probably this keeps it from being read into a neighbouring word and making it look glued, but that is worth confirming in the tokenizer.

Type modifiers need their own handling. When "(" follows a possibly qualified name that comes after "::" or AS, I set the new frame's clause to Other and give it a fresh segment, so numeric({1},2) does not look like a list. For typed literals such as varchar({1}) 'abc', the type only becomes clear at the closing parenthesis, when a value follows it. So each frame needs to record where its placeholders start in m_found. I add a firstFound field to the frame and set it in open(). On such a close, every placeholder found since that point becomes Other.

Alongside this, the parser-backed walk elsewhere probably needs to agree on these cases. For example, row expressions should contribute their args as items, and untyped nodes that carry a location should still be visited. Those changes live in other files, and I need to keep the two views consistent.

Tests should cover several cases. SELECT s.{1} and SELECT {1}.kwh are still items, judged by what stands around the whole name. {1}.{2}, x{1} and {1}'lit' are Other. A glued word does not trigger a keyword. x::numeric({1}) and CAST(a AS numeric({1})) are Other. varchar({1}) 'abc' is Other. ORDER BY kwh {1} still reads as a sort item. A star after a dot does not count as an arithmetic operator before a name.